Today the chat server is silent on the local network. Terminals can only reach it when someone types in its address. The server should announce itself on the LAN as a DNS-SD service through the Avahi daemon, so terminals can list it without an address. By default it should use the machine's host name. Users need a `--name NAME` option to pick a different name; it must be 1 to 63 bytes with no control characters, and a bad name is a usage error. They also need `--no-announce` to stay hidden. The announcement has to be withdrawn before the server stops listening.

Right now main parses the listen address, the allow subnets and the count limits, starts the server, runs the event loop, then closes the server and logs "stopped". Nothing tells the network the server exists. A terminal has to be given the address by hand. That is the gap: the protocol side probably already has a service type in protocol/discovery.h, and terminals would browse for it, but the server never registers.

I'll keep the work in main small and put the Avahi talk in a ServiceAnnouncer class. main only decides three things: the name, whether to announce, and when to stop. The name comes from --name, or else from ServiceAnnouncer::machineName(). I check it with ServiceAnnouncer::isValidName() next to the other argument checks, so a bad name is a usageError before anything starts listening. This check has to apply to the host-name default as well, not only to --name. The 63 limit is in bytes, not characters, because a DNS label is counted in bytes. So 32 copies of 'ş' must be rejected even though that is only 32 characters. The help text for --no-announce takes the type from ServiceType through arg(), so the text cannot drift from the constant. The help also says the server is announced only while it listens somewhere other than loopback alone. start() gets the listen address, and the announcer probably decides that case itself rather than main.

Order at shutdown matters. I call announcer.stop() after app.exec() returns and before server.close(). That way no terminal is offered a server that has already stopped accepting. With --no-announce I log it at info level and never call start. stop() is still called then, so it needs to be harmless when nothing was started; that needs a check in the class.

Tests should pin down the usage errors: an empty name, 64 ASCII bytes, 32 'ş' (64 UTF-8 bytes), and a name with a newline. Each must exit through the usage path. The help test should look for "--name <NAME>", "--no-announce" and the service type string "_vornel._tcp".